The header that judges a chosen test does two jobs at once. It declares the whole road from a stored file to a loaded test: unscrambling into a copy on disk, the size refusal, mapping, and removing the copy. It also declares the judgement itself. Because of that, it pulls in scramble and QIODevice dependencies that the teacher's tool never needs. The judgement should be usable on its own, either on plain bytes already in hand or on stored bytes in memory. Handling of the copy on disk should live apart from it. The tool must still predict exactly what the program shows.

Today the header declares two free functions. `openStoredTest` takes a QIODevice, a native path, a `CopyPlace` and a `CopyFallback`. It refuses anything larger than `MaxTableBytes` before reading, then runs `ScrambleFile` into the copy, maps the written file (or reads it back whole), judges it and removes the copy. `openStoredBytes` unscrambles in memory and names failures after `testPath` plus ".tmp". The implementation hides `openUnscrambledBytes`, `failedOpening` and `openWrittenCopy` in an anonymous namespace. So the only way to judge plain bytes with a holder is through the file road.

I am moving the file road out, into the temporary-copy code that the selection window uses. What stays here is the judgement, written as two static members of `TestOpening`, which is the type they build. `ofPlainCopy` takes the plain bytes by rvalue together with the name to show for the copy and the optional title. It also takes a `std::shared_ptr<const void>` holder, so a mapping can keep the raw data alive without this header knowing about `FileMapping`. That is why `<memory>` comes in and scramble.h, `QByteArrayView` and `QIODevice` go. `ofStoredBytes` keeps the in-memory path, still named after the copy the program would write for `testPath`. I prefer these to a free function with yet more parameters, because the caller owning the copy is the one that knows the holder and the shown path.

The edge cases have to survive the move. A test holding only its title line is refused as having no task, using the given title or else its own. A task of more than `MaxStepsPerTask` (20) steps is refused. Failures carry the shown copy path in `failure.path`. The size refusal before any read, and removal of the copy on every path, now belong to the copy code and need a look there. `message()` now uses `FailureMessage`.

Other pieces change with this. opening.cpp needs the new bodies. The benchmarks drop the path-based `ScrambleFile` and `LoadTest`, and the program's route goes through the temporary copy. The selection window and the teacher's tool callers probably need updating too. Tests should pin down that `ofPlainCopy` and `ofStoredBytes` give the same title, refusal text and failure path for the same test. They should also check that a holder keeps mapped bytes valid after the call returns.